The LidarZQ feature slots (recording, playback, discovery, firmware) are held through a shared base type, and each feature file casts back to its own type without any check. Ending a feature takes two steps: a shutdown call, then a reset at some later point. This leaves room for a feature that has been shut down but still exists, or for the wrong cast. I want each slot to hold its own concrete type, and ending a feature to mean destroying it. When LidarZQ is destroyed, every feature should be fully gone before the link closes.

Today `LidarZQ::Impl` declares a `Feature` base with a virtual `shutdown()` and four `std::unique_ptr<Feature>` slots. In this file, `Recording` and `Playback` derive from it inside an anonymous namespace. The `recording()` and `playback()` helpers create a slot on first use and `static_cast` it back. `Impl::file_stats` does the same cast. The destructor of `LidarZQ` calls `shutdown()` on every slot, then `disconnect()`, and only after that resets the slots. So the feature objects outlive the link in a shut-down state, and any destructor work (firmware calls `shutdown()` again from its own) runs after the link has closed. Each access is an unchecked downcast that works only because every file keeps to its own slot.

I want each slot typed as the feature it holds, and a feature's destructor to be its end. The header only needs to forward-declare `RecordingFeature`, `PlaybackFeature`, `DiscoveryFeature` and `FirmwareFeature`. The catch is deletion. A plain `std::unique_ptr<T>` with the default deleter needs `T` complete wherever `Impl`'s slots are destroyed or reassigned, and that happens in the main file, which sees none of these types. A small `FeatureDeleter` with one `operator()` overload per type solves this. The header declares the overloads, and each feature file defines its own next to the complete type, so only that file has to know the layout. I could keep the virtual base and switch to `dynamic_cast`, but that keeps the two-step shutdown and reset, which is the real problem. Type-erased holders would lose the typed access. Because the types are named in the header, they have to move out of the anonymous namespace into `NAVRIX`. The helpers that stay file-local (`file_summary`, `recording`, `playback`, the endpoint conversions) stay in the anonymous namespace, which now begins after the deleter definitions.

Here, `Recording::shutdown()` becomes the destructor `~RecordingFeature()`, which calls `stop()`. `stop()` stays because `record_start` and `record_stop` use it on a live object. `PlaybackFeature` keeps a public `shutdown()`, because `play_start`, `play_start_async` and `play_stop` cancel and close the file but keep the object for reuse. Its destructor also calls `shutdown()`. So `shutdown()` must be safe to run twice, for example after `play_stop`. It looks safe: `cancel()` only runs if a file is present, and `join()` only runs if the indexer thread is joinable. The remaining accessors change only in spelling, to `d->features.recorder` and `d->features.playback`. The early returns in `record_stop`, `play_progress`, `get_file_size` and `get_scene` still avoid creating a feature that was never used.

Elsewhere, the header grows a `Features` aggregate of four `FeaturePtr`s. The `LidarZQ` destructor replaces both loops with `d->features = {}` before `disconnect()`. Discovery closes its channel in its destructor. `connect_broadcast` resets the old channel before opening a new one, because both bind the same port, and on failure it simply leaves the slot empty. Firmware drops its overrides and is constructed through `reset(new ...)`.

One ordering point needs care. Assigning `{}` destroys the members in declaration order (recorder, playback, discovery, firmware), and I assume no feature depends on another one still existing. That assumption should be checked against the firmware thread, which holds `Impl*`.

Tests should cover these cases. Destroying a `LidarZQ` while an async index is running should join the indexer before the link closes. `play_stop` followed by destruction should not hang or crash. Calling `connect_broadcast` twice in a row should succeed. `record_stop` or `get_file_size` on a fresh object should return without creating a feature. After `play_start`, `file_stats` should still report the open file's counts.